On the activity grid, four toolbar buttons do nothing: the import from a 5W2H file, the import from a spreadsheet, the AI suggestion of processing activities for the current operational area, and the AI draft of a ROPA for the selected activity. Users can see these buttons but cannot use them. They should open the matching windows. The suggestion should be seeded with the segment, department name and area title. The ROPA draft should also carry the selected activity's title and purpose, so the assistant starts from the real inventory context. With no activity selected, the ROPA button should do nothing.

The activity grid constructor wires the reorder, reports, back and plan buttons, but spbImportar, spbPlanilha, spbAtividadesIA and spbRopaIA have no handlers, so clicking them does nothing. The department screen is moving to dedicated windows in the same way: it now calls frmCriarDepartamento->Abrir and frmCriarRopa->Abrir where it used to call AbrirChat. The activities module now registers frmImportarExcel, frmCriarAtividade, frmCriarRopa, frmImportar5W2H and frmImportarAtividade, so those global form pointers exist for me to call.

The two import buttons need no data from the grid. I connect them to small lambdas that check the global pointer before use, because the forms are module singletons and could be null. The 5W2H importer is modal, so I call exec() on it. The spreadsheet importer I show(): its FormShow runs on a non-spontaneous show and captures the current inventory selection, so a plain show is enough for it to pick up the area on its own.

The AI buttons need context, so they get real slots. spbAtividadesIAClick reads the business area from Inventario::areaNegocio(m_area). From it, NOME_DEP and TITULO_LOTEMAP go into PromptAtividades together with cSegmento. The window gets the caption "SUGESTÃO DE ATIVIDADES DE TRATAMENTO EM: " plus the department and the title "ÁREA OPERACIONAL: " plus the area title, in line with the department screen's style.

spbRopaIAClick depends on a selected row. I return early when idSelecionado() is not positive, which covers an empty grid. Otherwise I load the activity with Inventario::atividade(id) and pass TITULO_PROCESSO and FINALIDADE, together with the area fields and the segment, to PromptRopaAtividade. frmCriarRopa->Abrir takes a third argument, a draft kind. The department screen passes "RD" or "PD" there. For a single-activity ROPA I have no agreed code, so I pass an empty string and leave it to the window to treat that as a draft that is not stored per department; that still needs a look in the window itself. Unlike the department screen, I do not call definirAreaFuncional, because the grid already runs inside an area.

I have to add the headers for the prompts and the four forms, and declare the two new slots in the header. Tests should click each button and check the following. The importers become visible. frmCriarAtividade opens with the expected caption and title built from the area fields. frmCriarRopa opens with "Rascunho de um ROPA" when a row is selected. Nothing opens when no row is selected.